When a terminal sends ESC immediately followed by a cursor-key sequence such as ESC ESC [ A, split across reads that arrive 50ms apart, the key should be decoded as Up, not lost or misread. This is the form Alt plus a cursor key takes, so it should work reliably.

The split-key test suite already covers sequences delivered in pieces at 50ms intervals: a function key, Delete, and Alt+x, which decodes to kAltX. It also covers a sequence whose tail arrives 400ms later. What it lacks is a doubled escape in front of a CSI cursor sequence, the form Alt plus a cursor key takes. The input decoder probably treats the first ESC as an Alt prefix and has to keep waiting for the second ESC and the following "[A" instead of ending the sequence early. The wanted outcome is that this resolves to kUp. If the decoder currently emits a lone Escape or garbage here, it will need fixing in another file.

I am adding one SplitKey case to the existing parameterized list rather than writing a separate test, so it reuses the same timing harness. It sends "\x1b", "\x1b", "[", "A" at 50ms and expects kUp. This pins down that the Alt prefix and the cursor sequence together yield the plain cursor key when the pieces arrive separately, and that the decoder does not stop after the first escape.